The policy scan reads every machine policy key a second time through its 32-bit view under Wow6432Node. But SOFTWARE\Policies is one shared key in both registry views, so this read is redundant, and the result then has to be merged back into single lines. Each machine key should be read once, and each hit listed and removed at its own path.

Today BuildPlaces adds a Wow6432Node place next to each LocalMachine place. FindPolicyHijacks then folds hits from the two views together with SameLine and ViewFree, and records the second view's path in PolicyHit::alsoAt. RemovePolicyHit walks keyPath plus every alsoAt entry and returns the first error. All of this exists only because SOFTWARE\Policies was treated as two keys. Windows does not redirect that key, so a 32-bit writer reaches the same key, and the second place only reads the same data again. Writing extra merge rules would keep patching over a catalogue that is wrong. I would rather drop the 32-bit place so each key is read once.

With the extra place gone, alsoAt, the merge and the multi-path loop can all go. The header comment should state that removal covers the one value or subtree, and that a missing one still counts as success. The PolicyPlaces comment should explain why the view is read only once. Tests need updating. The catalogue count becomes 3·2·2+2, the expected paths lose their Wow6432Node forms, Lines() drops the alsoAt count, and the both-views removal test has to be reworked. Any other users of alsoAt still need a look.